In the person editor's payments grid, double-clicking the account cell of a payment row does nothing. The task and project editors already open the linked item on a double-click. The person payments grid should behave the same way and open the row's bank account in its editor as a modal child window.

Right now PersonEditor::buildGrids connects EditGrid3 only to its change signals, so a DblClick on a payment row is ignored. Other editors answer a double-click by filling an EditorRequest and handing it to Navigator::current().openEditorFor. I'll do the same here rather than invent another path. The request is kind "Account" with the row's account key, modal, and parented to this editor. I read the key from the hidden accountKey column named by paymentColumns(), not from the visible account text. I act only when the current column is the account column and the key converts to a positive number via ToLong. That keeps clicks on other columns, and empty or new rows, from opening anything.

In the shared editor window test, I'll extend the existing case and rename it, since it now covers more than task and project. The test loads person 23, switches to the payments tab, and double-clicks row 1, column 2. It should assert a fourth navigator request of kind "Account" with key 52. This assumes column 2 is the account column in paymentColumns(), which I still need to check.